Playlist covers decode their picture bytes with a hand-rolled image reader, separate from the shared bounded reader. Several other places also decode artwork bytes their own way. This means limits and scaling rules differ from place to place, and an oversized embedded picture may be decoded with little restraint. Playlist covers should go through the same bounded decoding as every other artwork path, and still fill a square of the asked side.

Today `PlaylistCoverStore::decode` tries `recipe.coverBytes`, then `recipe.songBytes`, through a local `decodeBytes` helper. That helper wraps the bytes in a QBuffer and asks QImageReader for the size. If the size is valid and either dimension exceeds `side`, it scales with `Qt::KeepAspectRatioByExpanding`. If the header gives no usable size, it just reads at whatever size the file claims. Only the `songFile` fallback goes through `BoundedImageReader::read`, and there it passes a bare side. The same QBuffer-plus-QImageReader pattern appears in the remote provider, song artwork, the tag picture check and music file artwork, each with slightly different rules. So I'm moving all of them onto `BoundedImageReader::decode`.

Here I drop `decodeBytes` and the QBuffer/QImageReader includes. I build one square QSize and pass it with `Fit::Fill` to both the byte path and the file path. `Fit::Fill` should keep the expanding behaviour, so the square is covered rather than letterboxed. The file path also takes `kMaxCoverPixels`, matching how song artwork reads cover files. I still need to check whether the bounded reader upscales pictures smaller than the square, since the old helper left those untouched. A test should pin that a wide cover's shorter side lands on `side`. It should also pin that coverBytes wins over songBytes, and that undecodable bytes fall through to the song file.